The hostile VTP test treats every malformed file the same way. A file that decodes cleanly but carries an infinite diameter differs from structurally broken files. The test should mark that case so its particular handling is checked, while it is still refused with the same message.

Right now each entry in `files` has only a name, the VTP text and the expected error text, such as "sample 1 has a non-finite diameter". The loop under `SCOPED_TRACE(file.name)` probably checks every entry in one uniform way. The infinite-diameter file is unlike the others built from `hostile::Words` and `hostile::Base64`: its binary layout is valid, and only one decoded value, `std::numeric_limits<float>::infinity()`, is bad. So it likely fails at a later, value-level stage, and a single uniform check cannot express that.

I want a boolean on `HostilePolyDataFile` that flags this kind of entry, set to true only for "infiniteDiameter.vtp". It should default to false, so the other brace-initialised entries keep compiling unchanged. The loop then needs to branch on the flag, and that logic still needs a look. The test should pin down that the flagged file is still refused with the exact non-finite-diameter message, and that unflagged files behave as before.